Encoding a PNG with our encoder does not survive the system refusing memory. The writer reserves room for the whole file up front, and for a large image that reservation can fail. Today the only outcome is the usual allocation failure, which takes the caller down with it. A refused buffer should instead come back to the caller as an ordinary memory error it can report or recover from. A mismatched pixel buffer or a bad chunk size is still an internal fault. This matters because very large renders should fail cleanly rather than crash.

Right now `encode_rgba_png` returns a plain byte vector. `PngFileWriter` does all its setup in its constructor. It checks `max_chunk_bytes`, computes the room (the fixed chunks plus the stream bound plus chunk framing), calls `out_.reserve(room)`, and then writes the signature, IHDR, the optional pHYs and the IDAT header. A constructor has no way to return an error, so a failed reserve can only throw. On top of that, `ZlibStreamBuilder::finish` probably now reports its own allocation failures as a Status, and that Status needs a way back to the caller.

I'll turn the constructor into a static `create` that returns `Result<PngFileWriter>`. It builds the object through a private constructor that only stores `max_chunk_bytes_`, then does a `try_reserve` on the writer's `out_`. If that fails, it returns `allocation_failure("PNG file", room)`. This keeps the reserve-then-write order intact, and `stream_target()` still hands out the same vector the stream appends to, so the stream is still never copied. I could have kept the throwing constructor and caught the exception in `encode_rgba_png`. That would mix two error styles, and the APNG writer is moving to a `create` factory in the same way, so this keeps the two consistent. `encode_rgba_png` itself becomes `Result<std::vector<std::uint8_t>>`. It forwards the writer's error and the stream's `finish` Status. The size mismatch and the invalid chunk size still go through `raise_fault`, because those are caller bugs, not memory errors.

Every caller of `encode_rgba_png` and every direct construction of `PngFileWriter` needs updating to unwrap the Result. That probably includes the tests that lower `max_chunk_bytes`. A test should check that a normal encode still produces the same bytes. It should also check that a forced reserve failure comes back as a MemoryError naming "PNG file" and the room, rather than terminating.